The reader-authentication tests repeat themselves. The test for users of the users file and the test for Unix accounts through an account group each declare their own table type for logins and their own copy of the loop that tries a login, checks the outcome and checks the refusal reply. The copies have already drifted: only one names the admin flag in its failure trace. I want one shared description of a login and one shared way to try it, so that new tables stay short and consistent, and so that every failure message says exactly which login failed.

Right now `UsersOfTheUsersFile` and `UnixAccountsThroughAnAccountGroup` each declare a local `Case` struct with user, password, peer, admin and expected. The second one also has a `reply` field. Each test then runs its own loop: it sets a `SCOPED_TRACE`, calls `AuthenticateUser` with a fresh reply string and `UserRecord`, compares the result with `expected`, and checks either the record or the reply. The first test always expects the reply "502 Authentication failed\r\n" on a refusal. The second takes the expected reply from each row, because one account check refuses with "502 Authentication failed (6)\r\n".

The duplication has already caused drift. The first trace appends " admin" when the admin flag is set, and the second does not. In the second table, the same user, password and peer appear once without admin and once with it, so a failure there cannot be told apart in the trace. I want a single `Login` struct at file scope and a single `TryLogin` function that holds the trace, the call and the refusal check. Only the check of an accepted record differs between the tests, so that part goes in as a callable. This is the same idea as folding two lookup loops into one helper: keep the shared steps together and pass in only what varies.

I give the struct's `reply` field a default of "502 Authentication failed\r\n". The first table's rows have five fields and will pick up that default, which keeps the behaviour it has today. The second table keeps its explicit replies. The empty strings on its accepted rows are never read, because `TryLogin` only compares the reply when `expected` is false. That matches the current loop, where the reply is checked only in the else branch. I considered passing the refusal reply as an argument instead of storing it in the row. That would not work for the second table, where one row needs a different reply, so a defaulted field fits both tables.

One condition needs care. The first test checks `accessList == "comp.*"` only when the login is accepted and not as admin. Now `TryLogin` calls the callback on every accepted login, so the admin check has to move into the lambda. The lambda therefore captures the row and tests `!c.admin` itself. The second test's lambda needs no capture, because it checks `name == "unixreaders"` and `accessList == "local.*"` on every accepted login, as it does now.

I make `TryLogin` a template on the callable rather than taking a `std::function`. Test lambdas are cheap either way, but the template keeps the signature simple. Because the `EXPECT_*` macros inside it report failures, `SCOPED_TRACE` still attaches the row to each message, since the trace stays active while the helper and the callback run. The sandbox early return in the Unix test and the later PAM_RHOST host checks are outside the loop, so they stay as they are.

The pinned behaviour does not change. Every row is expected to give the same result as before, with the same refusal text and the same record fields on success. The only visible difference is that traces for the Unix table now include " admin" when it applies. After the refactor I should run both tests, both in the sandbox and outside it, to confirm that the row counts and outcomes are unchanged.